On the Edit/Update page the only thing a user can do with an issue they no longer own is delete it outright. They want to move the selected issue into the wish list instead, so it is kept as something to reacquire. The Wish List menu entry should also open a real page, not a blank one.

The edit page header has `DeleteIssue`, which works on the row the user selected whole (via `selectedRowId()`) and then calls `letGo()`. Transferring to the wish list follows the same path: find the selected issue, take it out of the collection, then refresh what is left. The only difference is which backend operation does the removal. I'm not copying `DeleteIssue`'s body into a second action. I'll add a private `removeSelected` that takes the removal as a `std::function` returning `DeleteOutcome` from a QString and an optional rowid, which is why the header now pulls in `edit/delete_issue.h` and `<functional>`. Both `DeleteIssue` and a new public `TransferToWishList` can then go through `removeSelected`.

The page registry also needs the Wish List entry to build `WishPage` instead of `blank`. The QString argument is probably the issue type or table name, but I still need to check that. Tests should cover three things: with no whole row selected, nothing happens; after a transfer the issue is gone from the collection and appears in the wish list; and delete still behaves as it did before.